When a session restarts on the same serial device, the stored device identity is replaced by whatever was just read. After a USB adapter replug, or a reopen where the adapter details could not be read, later same-device checks can go wrong. The first-seen identity should stay the reference.

Right now CSerialPort::StartSession assigns m_identity = identity on every successful start, even when sameDevice is true. A USB adapter gets a new node each time it is replugged, so the reference drifts to the newest node. Worse, a reopen that could not read the adapter's vendor, product and serial would probably overwrite the stored adapter details with an empty identity, and a later replug would then no longer be recognised. So I keep the first identity and only replace it when the session is for a different device (!sameDevice). I am not making the comparison itself looser: it should still reject a different serial and reject an unknown adapter on an unfamiliar node.

The sameDevice_data rows need to pin this down against the first-opened identity. The replugged adapter on a new node (last field 2000) still matches. An adapter of the same make with serial A50285BJ must fail even on a new node, so that row moves to 2000 and cannot match by node. An entry with no adapter info fails on a new node, and matches on the first-opened node (1000).